The Edit menu's picture benchmarks time the automatic contrast step beside cv::equalizeHist per channel. The script command has its own automatic contrast, which uses its own exponent and strength and gives lighter values than the menu's. That step is not timed anywhere. I want it measured on the same 12 MP photograph and reported next to the menu's automatic contrast and the OpenCV anchor. Then a regression or speed-up in the script's path shows up in the summary, and the two contrast paths can be compared directly.

The benchmark file times AutomaticContrast on the 12 MP photo, pausing the timer while Photo() builds a fresh copy, and registers it between the cv::rotate pair and BM_CvEqualizeHistPerChannel_12MP. The script command's contrast does not go through AutomaticContrast. Its picture step is an EqualizeHistogram call with its own exponent, 0.23f, followed by AdaptiveSharpen with strength 25, and there is no colour boost. So nothing measures what a script run actually costs. The header comment also names only the menu's contrast as the neighbour of equalizeHist.

I will add BM_ScriptAutoContrast_12MP in the same shape as the existing case: pause, copy the photo, resume, run EqualizeHistogram(picture, 0.23f) and then AdaptiveSharpen(picture, picture, 25). DoNotOptimize on Row(0) keeps the work from being dropped. These calls live in imaging/filters/tone_filters.h, so that include is needed. I could drive the script command end to end instead, but that would mix in parsing and file I/O. Calling the two filter steps keeps this case comparable with AutomaticContrast and with the OpenCV per-channel anchor. The in-place AdaptiveSharpen call passes the same bitmap as source and destination. I should probably check that the filter accepts aliasing, because otherwise the timing would be of a corrupted picture. The constants need to match whatever the script command actually passes. I'll confirm that before fixing them here.

The new case is registered right after the menu's automatic contrast, in milliseconds, so the report lists the three contrast variants together. I'll also update the file's top comment. The photo-writer tool is changing alongside this to write jpg/png/bmp for the ImageMagick anchors, but that needs nothing from this file. The check worth doing is that the benchmark runs and reports a nonzero time.